The game-folder checks in the startup code call the Windows attribute API directly, outside the file-system layer that the rest of the core now uses. That leaves two separate ideas of what a folder is and what "missing" means. Whether a path is a folder, and whether anything stands there at all, should be decided by the shared file-system layer, so that these checks cannot drift from what reading and saving see.

Right now IsFolder calls GetFileAttributesW on the extended path and tests the directory bit. Exists treats any attributes as present. On failure it treats the path as missing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Everything else (denied access, for example) counts as present, so that reading the path later reports the real reason. The same path-kind question is already answered by the Windows file system's KindOf, which returns File, Folder or Missing and throws FileError when it cannot tell. So I am routing both helpers through WindowsFileSystem().KindOf and dropping the old rotation_store include for game_session and windows_file_system.

I need to map the edge cases carefully. IsFolder answers false when KindOf throws, since an unreadable path is not a usable folder. Exists answers true when KindOf throws, which keeps the old rule that only a not-found name counts as missing. This relies on KindOf reporting Missing for both file-not-found and path-not-found. I should confirm that in its implementation. The shared contract test already pins KindOf's File, Folder and Missing answers. A check that a failure to read attributes still counts as existing would be worth adding.